Before a destructive command runs, the tool checks whether the disk is in use. Today that check misses two common cases. A whole disk used as active swap looks free, and so does a disk that some other kernel user (md, device mapper, or anything else) has claimed without leaving a partition, holder or mount. On NVMe, a format whose effect reaches every namespace of the controller also gives no warning. The user should be warned in all of these cases. A disk the tool calls idle must really be idle, and the user should learn when a format will wipe more than the namespace they selected.

Today ProbePartitionState treats a disk as in use when its sysfs directory lists one of its own partitions or a holder, when a file system is mounted on the whole disk, or when the node is itself a partition. It accepts an sg node, a controller node or a block node. Whenever the kernel's answer cannot be read, it returns present. That misses a whole disk listed in /proc/swaps. It also misses a disk whose block node the kernel refuses to open exclusively with EBUSY, which is the general signal that swap, md, device mapper or something else has claimed it. I am adding both checks to the probe and documenting them in the header. Because the EBUSY check covers claims the tool has no specific knowledge of, I prefer it to adding more special cases. Reading /proc/swaps stays as well, because it gives a clear answer even without opening a node.

For NVMe there is a second gap. FORMAT NVM aimed at one namespace can still wipe the others when Identify Controller's format attributes say so: bit 0 for any format, bit 1 for a format with secure erase. The format command needs to know how many namespaces sit under the controller, so I am adding CountControllerNamespaces. It counts the namespace entries sysfs lists under the controller. It returns false for a node that is not a controller node or that sysfs does not list, and in that case it leaves the count untouched. The format code can then fall back on the NN field.

The probe tests need block nodes that really exist, because the exclusive-open check opens them. I am adding an IdleBlockNode that opens fine and answers every ioctl with ENOTTY, so a disk with no holder reads as present only because of the setup under test. One table-driven test then runs each cause on its own. The causes are: no use at all, a partition, a mounted partition, a whole-disk mount, a holder, whole-disk swap, swap on another namespace of the same controller, a refused exclusive open of /dev/sda, and a refused exclusive open of nvme0n2. Each is probed through both /dev/sg0 and /dev/sda, or through /dev/nvme0 and /dev/nvme0n2 for the controller cases.

The edge cases matter most. Matching /proc/swaps must compare whole device names: /dev/sdaa and /dev/nvme0n11 must not count for sda or nvme0n1. A swap file, or swap on sdb, must not count either. A refused open on sdb must not mark sda. Swap on nvme0n2, probed through /dev/nvme0n1 alone, has to read as none. The namespace node answers only for itself, and the drive object adds its controller's view separately. I will check that the probe code keeps to that split.

Each case also asserts that every opened descriptor is closed again, since the exclusive open is new and is easy to leak on an early return. It asserts that no command line was run, so nothing falls back to a shell.

The count test pins down its cases. Plain namespaces count as two. Multipath path entries named like nvme2c3n1 under nvme3 count for that controller. An empty controller directory gives true with zero. An unknown controller gives false, as does a namespace node passed in place of a controller. After the false results the count must still hold its earlier value.